When a guard holds a table group around a single write and the group's release then fails, for example because the database refuses the update that clears the lock row, the failure either escapes from the release or the group is quietly lost track of. Either way the user's lock is left in LOCKMANAGER. The release should raise nothing and keep the group marked but tracked for giving back. The connection's later retry should then return it. A release that is still refused on that retry should be reported exactly once, clearly labelled as a refusal, and the group should stay marked.

Left locks already exist: locks left during an outage are counted by leftLocks(). They are handed back by the first statement after the outage or by releaseLeftLocks(), and a failed give-back reaches the report set with setReleaseFailureReport(). That report receives a LockKind, the locked item's description and the reason. What is missing is the path where the outage is not the cause. The guard's release runs while the connection is up, and the database itself refuses the update that clears LOCKSTATUS. A guard's release cannot usefully raise, because it runs as the guard ends and may already be unwinding. Dropping the group from the held locks without remembering it would leave ANN holding ABS with nothing left to retry.

I want a release variant for guards, unlockTablesOrKeep. It catches the failure and moves the group from held to left: heldLocks() goes to 0, leftLocks() to 1, and LOCKMANAGER still names ANN. It must also leave the connection outside any transaction. A later retryWorkWhenBack() on the connection tries the give-back again. I could add a separate queue for refused releases, but the left-lock machinery already does this job for outages, so I reuse it. I only need to record why each release was kept.

The report therefore gains a fourth argument, DataServices::KeptFor. A group still refused on the later try is reported with KeptFor::Refusal, so the reporter can word its message for a refusal rather than an outage. The existing outage test's callback has to take the extra parameter, even though it ignores it. Other callers of setReleaseFailureReport need the same update. Probably the main window's periodic retry and the logon and exclusive-use releases also use this keeping, and I still need to check each caller.

Edge cases matter for the later try. If the database now accepts the release, the group is given back, leftLocks() drops to 0 and nothing is reported. If it refuses again, the group leaves the left list anyway, stays marked to ANN, and is reported once. It must not be retried forever or reported on every try. After either outcome a second retryWorkWhenBack() should return false, because nothing is left to do. The refusal can be staged with a testkit helper, RefusedUpdates. It installs a trigger on LOCKMANAGER for OLD.LOCKSTATUS = 'L' AND NEW.LOCKSTATUS IS NULL, and resetting an optional around it lets the same loop cover both the "given back" and "refused later" cases.

The test should run both cases in one loop. It should check that the release raises nothing, the holder and both counters right after the release, that no transaction is left open, and the holder and leftLocks() after the retry. It should also check that the report's kind is TableGroup, its KeptFor is Refusal, and its reason contains the database's words "row held". Across the whole run, exactly one report, "table group ABS", should be made.